Two imports can run at the same time, from the window, from posterctl, or from two posterctl runs. They then share the working files and write into the same poster slot, and the slot can end up with several posters or stray files. An import should not overlap another program's import into the same folders. The window should refuse with a clear message and change nothing. The command line should wait and say that it is waiting.

Today ImportCommand::Run creates the posters folder and goes straight on to asking about the posters in the slot. Nothing stops a second program from working in the same app folder and posters folder at that moment. So two runs can interleave on the scratch package and on the slot. I mean to take an ImportLock over both folders right after the posters folder exists and before the replace question. A refusal then leaves no question asked and no converter run. The window refuses by default (lockMode RefuseIfBusy). posterctl waits, and it reports the wait message through the prompter's Inform. A killed import can leave leftovers, and once the lock is held I can clean them with RemoveLeftovers. If that cleanup fails, the folder is only untidy, so it does not fail the import.

posterctl also takes the lock itself, around the step where the chosen picture replaces the working bitmap. So the lock has to be re-entrant within one process, and it must not leave a lock file in the posters folder. Tests should check four things. A foreign lock in the posters folder makes the import fail with "Another import into" and no question is asked. A lock this process already holds does not block the import. Two posterctl imports at once leave exactly one poster. A waiting run says "Waiting".